Building the plant-protection stock journal over many years is slow. Each consumption line keeps a full copy of every operation record behind it, although the breakdown only shows date, field, part, amount and unit. The journal should build fast, and the breakdown must still show those same five fields.

Today JournalAufbauen gives each consumption entry a fresh TArbeiten and adds op->Clone() to it. When entries from the same day are merged, the loop keeps calling Remove(0) on the source and Add on the target until the source is empty. So every operation is cloned in full, and merging costs a remove-from-front for each item. Over many years that adds up. The only reader of the list is the breakdown table in MarkerClicked, and it reads just Datum, SchlagNr, Teil, Menge and Einh. Because of that, I'll store a small plain struct with those fields in a vector-backed container instead of whole records. Merging then becomes one append, and the source entry is dropped right after anyway.

IsVerbrauch still only checks that Arbeiten is non-null, so that check keeps working. I need to pass the date d that the loop already uses, not a field of op. MarkerClicked has to switch to reading struct fields. The test should check that a merged line lists both operations in order, each with the right field number and amount, and the second with its unit and date.